When the tray tooltip opens, it can briefly show the wrong colour or no text until an expose arrives. Its background takes the frame's colour, not the pale inside. The tip should show its pale background and black text from the moment it maps.

ShowTip creates the override-redirect tip window with a background_pixel taken from t.tip_picture.pixels[0], which is the top-left corner. Since the picture has a frame, that corner probably belongs to the border, not the pale fill. So before any drawing, the whole window shows the frame colour. The window also waits for an Expose before DrawTip runs, so for a moment it is mapped but empty. A test that grabs the pixels right away can see this.

I'll take the background from the pixel at index w + 1, which is row 1, column 1 inside the frame. I'll still mask it to 24 bits for PixelOf. I'll also call DrawTip right after XMapRaised, and exposures still redraw it later. I'm assuming the picture is w pixels wide and at least two rows tall, and that DrawTip can safely draw on a window that has just been mapped, which still needs a look. The test should poll the tip capture until the pixel inside the frame reads FF FF E1 and black ink appears. It should also read the icon geometry fresh on each attempt, because trayer may still be sizing the socket.